While both databases are read, the progress line on the terminal keeps saying "Reading DB 1 (...) and DB 2 (...)" even after one side has finished. When one side is slow, the user cannot tell which database is still holding things up. Once one side is done, the line should name only the side still being read.

Today ReadBoth reads DB 2 on a background thread and DB 1 on the calling thread, so nothing notices which side finishes first. ProgressLine holds fixed text and cannot change what it shows. I plan to give ProgressLine a way to replace its text and redraw a line already on screen. ReadBoth then runs both reads asynchronously and waits on a condition variable for the first one to finish. If only one side is done at that point, it updates the line to name the other side. If both finish together, there is nothing to update. The sides are still described through cli::Describe, and the line must never show a password.

To test this end to end, the test helper needs the program's stderr on a pseudo-terminal and a way to wait for given text on it. It also needs a side that answers quickly, or fails early, while the other keeps dripping. For that I am giving DrippingServer an optional hangUp flag, default false. After the last byte, the server then closes the connection instead of staying silent until the test ends. The test should pin down that the updated line names the remaining database and that the finished one drops out of it.